Every path that finishes played output buffers (writing a buffer, resetting the output, the playback tick, and the unheard/fast path) keeps its own local array of finished buffers, a count, and copies of the callback and context, then hands all four to the notifier. The playback tick and the unheard path also each repeat the arithmetic that advances the play position by one tick. This duplication makes it easy for the paths to drift apart. I want this simplified without changing behaviour: the same buffers finish, flags are set the same way, and callbacks fire outside the lock as before.

Right now WriteHeader, ResetWaveOut, PlayUnheard and Tick each declare a CQueued array of kQueueCapacity, a count, a WaveOutCallback and a context pointer. Under m_lock they fill the array through TakeDone or PlayAllQueued and copy m_callback and m_context. After releasing the lock they pass all four to the static Notify. Notify first clears kHeaderInQueue and sets kHeaderDone on every buffer, then calls the callback for each one. Tick and the slow branch of PlayUnheard both work out how many frames are available (zero when the output is closed) and advance m_played by at most kTickFrames before calling TakeDone.

The underlying problem is that the finished buffers and the callback that reports them belong together, but each caller gathers them separately. In WriteHeader the callback is copied only inside the batching branch. In PlayUnheard it is copied first. In ResetWaveOut it is copied after TakeDone. All of these happen under the lock, so today's results are correct, but nothing enforces it.

I will group the four values into one struct nested in the class: the buffer array, a count that starts at zero, and the callback and context, which start as null. TakeDone will fill in m_callback and m_context itself, so buffers and callback are always taken in the same critical section. Notify will then take a single const reference. PlayAllQueued will just forward the struct. I am keeping Notify static and calling it after the lock is released, because callbacks must not run while m_lock is held. There is an edge case: WriteHeader will no longer pick up the callback when it does not batch, but in that case the count stays zero, so Notify does nothing either way. TakeDone appends starting at m_count, which is fine because each caller makes a fresh struct and reaches TakeDone only once.

For the shared tick step I will add a helper, called with the lock held, that computes the available frames, advances m_played, takes the finished buffers, and returns the available count. PlayUnheard's slow branch will simply call it. Tick is the subtle case. It reads samples from m_output at m_played + n before it advances, so once the advance moves into the helper I need to save m_played in a local start first and index from there. Tick already bounds its loop by kTickFrames and plays silence for n at or above available. Available may be larger than kTickFrames, and that still works. I considered passing the sample buffer into the helper, but that would tie the unheard path to mixing work it never does.

The header has to change too. The struct should be declared after CQueued, the signatures of PlayAllQueued, TakeDone and Notify need updating, the helper needs declaring, and a comment should say these run with m_lock held. The struct still holds kQueueCapacity entries on the stack, the same size each caller used before.

Tests should show that nothing has changed. Tick's samples must still come from the pre-advance position, be scaled by m_volume, and be silent once the output runs dry. A closed output must not advance. ResetWaveOut must report every queued buffer. Fast mode and the WriteHeader batch must report everything queued. Every buffer must be marked done before the first callback, callbacks must arrive in queue order, and a null callback must still mark buffers done.